Downloads of 4 GiB or more come out wrong. The engine's per-record file size and division sizes are 32-bit fields that stop at a saturated value once a file passes 4 GiB. The slot table reads only those fields, so progress, the division rows, stall checks, the byte count and the records kept for a resume all show a file of 4 GiB - 1. A resume from such a record would ask for the wrong ranges. Large files should report, save and resume with their real sizes. Files under 4 GiB should behave and be stored exactly as they are now.

Every size the slot table reports comes straight from the engine's ItemData. `division_rows` loads `disk.range_len` and `disk.range_done` as 32-bit arrays. `sized_progress` pairs the done count with `disk.file_size` as a `uint32_t`. `live_divisions` and `ProgressCopy::copy_divisions` copy the 32-bit arrays into the progress snapshot, and `copy_resume_fields` copies `disk.file_size` the same way. `copy_back` decides whether a stop is worth keeping with `bytes_done` on the copied record. `bytes`, `check_stalls` (through `sample_divisions`), `fill` and `header_received` all hand the bare record to helpers. Past 4 GiB, each of these sees the saturated value.

The fields cannot grow, because they are the engine's layout. The binding can hand each slot a `WideSizes` that holds the whole values next to the record, through `binding_.wide(slot)`. I'll read sizes through a small `RecordSizes` view that takes the record plus that pointer. It answers `file_size()`, `range_len(d)`, `range_done(d)` and `has_ranges()` from the whole values when they exist, and from the fields otherwise. That keeps one reading rule everywhere instead of patching each caller with its own check. The helpers (`apply_item_settings`, `on_header_received`, `bytes_done`, `sample_divisions`) take the wide pointer too.

Saving needs care. `copy_back` runs in the final notice, and the engine frees the whole sizes with the record, so I copy them there with `keep_wide_sizes` and return them beside the `SavedRecord` through an out parameter. That parameter is cleared first, so every early return leaves it empty. If that copy fails, probably from lack of memory, the stop keeps nothing. The copy is not worth keeping anyway if `bytes_done` over the whole view is zero. In `copy_divisions` I fill both the narrowed fields (via `tvn_narrow_size`) and whole arrays. Then I drop the whole arrays unless something saturated, so a record under 4 GiB is saved just as before. `copy_progress` must refuse a snapshot that saturated while the slot has no wide pointer. Otherwise a resume would take the saturated fields for 4 GiB - 1.

Edge cases: a null wide pointer must fall back to the fields, not crash. The file size alone can saturate while every division stays small, so it counts toward `saturated` too. The done count is still clamped to the length before narrowing.

Outside this file, callers of `copy_back` must keep the returned whole sizes with the item. The list file must store them and read them back only with a kept, saturated record. The restore path must put them back into the slot before resuming, and give up if it cannot. `sized_progress` now returns a 64-bit size, so its callers need a look. So does `DivisionRow::length`, which gets a value that may exceed 32 bits.

Tests should pin down several things. A 5 GiB item must report its whole size and done bytes in progress, rows and stalls. A stop of such an item must save a record whose fields read as saturated, with the whole sizes kept alongside. A list file must round-trip those sizes and drop them when the record is dropped. A sub-4 GiB stop must keep no whole sizes at all. A snapshot past 4 GiB with no wide pointer must be refused.